A script that fires sounds faster than the mixer frees channels floods the log. Every refused start prints "[!] All channels in use.", which can be many lines a second, and the real messages get lost among them. The line should appear at most once a second. After the first one, each line should say how many starts were refused since the previous line, so the total is not lost. A channel pitch that no mixer follows, such as 1e30, should be refused and reported in the same way as a negative pitch already is.

At the moment the mixer writes "[!] All channels in use." on every failed attempt to get a channel. The mixer unit test shows this: FindFreeChannel, SoundStart and ChannelLock, called one after another with every channel busy, give three identical lines. A shooter that starts five sounds a frame with all 64 channels looping would therefore produce hundreds of lines a second. For pitch, MixerChannelSetPitch already refuses -1 with "the value -1 is refused; it must be from 0 to 255." A huge value like 1e30 is not refused the same way, even though no mixer can play it.

I want a time-based throttle, not a plain "say it once". The first refusal logs the bare line. After that, at most one line a second, in the form "All channels in use (N …" where N counts the refusals since the last line. Saying it only once would hide whether the problem is still going on. Keeping the count means the totals can still be reconciled. The counter and the time of the last line probably belong on the mixer itself, next to FindFreeChannel, so every path that ends in "no channel" goes through the same throttle. For pitch, I need to make sure the 0 to 255 bound is checked against the value as given, so 1e30 (printed 1e+30) gets the same refusal message as -1. The value 255 must stay accepted.

The existing unit test has to change. Three quick refusals now give a single bare line, and the test should still check that freeing channel 63 lets FindFreeChannel return it. Its comment should say that the run-level test covers the counting.

The new run test loads 64 looping copies of a tone and then keeps starting five more each update for about 2.5 seconds. It counts how often the script saw a negative channel. It should check a few things. The pitch line appears exactly twice, once for 1e+30 and once for -1, and 255 is silent. The "All channels in use" lines number three or four, and exactly one of them is the bare form. The first line plus the parenthesised counts is no more than the script's own refusal count. It is also more than half of it, since at most about a second's refusals come after the last line. Requiring more than 100 refusals makes sure the run actually put the mixer under load.

One edge case is the refusals that come after the last line and are never reported, which is why the check uses an inequality and not an equality. Timing jitter is the other reason the line-count bound is three or four rather than an exact number.